Several end-to-end test files each carry their own private copy of the same polling helper, which waits for a condition until a timeout expires. The copies have drifted: they sleep for different intervals between checks. There should be one shared implementation that all the tests use.

This test file defines a local waitFor. It checks the predicate, returns false once steady_clock has passed the deadline, and otherwise sleeps 100ms before checking again. Another test file has a near-identical copy that sleeps 50ms. The duplication is the problem, and the differing intervals show the copies already diverging. The shared e2e header already provides ChildProcess to both files, so that header is the natural home for the helper. I'm making it an inline function there, with the poll interval as a defaulted parameter set to 50ms, and adding the functional include it now needs. The header also needs the thread header for sleep_for, which I should check.

Each file then drops its local copy and pulls the helper in with a using-declaration, next to the one for ChildProcess. Existing calls pass only the predicate and timeout, so this file will poll every 50ms instead of 100ms. That only makes the polling finer and keeps the same deadline semantics. If the tighter loop ever matters, a caller can pass 100ms explicitly. This file may still include functional or thread for other reasons, so I'll leave its includes alone.